The hex calculator's ABS of the most negative number at the current width (32 or 64 bits) probably returns that same negative value, since it has no positive counterpart. It should report a fault, like other overflows, while neighbouring values still work normally.

In the table, the boolean column probably selects 64-bit over 32-bit evaluation, and the two numbers are the expected success flag and result. ABS probably negates a negative operand in a signed type of the active width. For the minimum value, that wraps back to the minimum, so today ABS(0x80000000) in 32-bit mode and ABS(0x8000000000000000) in 64-bit mode quietly give a negative "absolute value". I want ABS to check for exactly that operand at the active width and fail the evaluation, the same way other faults in this table do, instead of widening or saturating to the maximum. Silently clamping would hide the problem.

The tests need to pin down the boundary from both sides. At each width, the minimum fails, and the value one above it returns the maximum: 0x7FFFFFFF and 0x7FFFFFFFFFFFFFFF. The check must also follow the active width. In 64-bit mode, 0x80000000 is an ordinary positive number, so ABS must return it unchanged.